The self-check that compares the canvas's direct pixel writes against what the QPainter draws covers too little. Its polygons have only solid or no outline. Its lines end close to the picture. Its only styled line is a dotted one. So it never tries styled outlines and polylines on an opaque background that cross or turn back on themselves, where pixels are passed twice and the dash must still come out right. It also never tries lines running out to the far ends of the integer range. The check should exercise these cases, so that a mismatch between the two paths shows up.

Today DirectWritesAgree draws the same random scene twice, once through the direct target and once through the painter, under no clip, a rectangle clip and a polygon clip, and then compares the images. Each round sets the polygon pen to psSolid when k % 3 is 0 and to psClear otherwise, and never changes the pen colour. It then draws one line between two random points within 8 pixels of the picture, dotted every fourth round and in pmNotXor every seventh. Because of this, the direct path's handling of dash patterns with gaps, and its clipping of far-away lines to the clip's box, are barely tested.

I want the check to cover three things. First, polygon outlines in the styled patterns psDash, psDot, psDashDot and psDashDotDot on the yellow opaque background. I'll hold them in a small static table indexed by k % 4, and give the pen a colour that changes with k so wrong pixels are easier to spot. Second, a self-crossing polyline of 3 to 7 random points in a styled pen. I force corners[2] equal to corners[0] so the line turns back over itself and passes some pixels twice. Which colour lands on those pixels depends on the order of gaps and dashes. The direct target now lays gaps first and dashes over them, so the two paths must agree on exactly that. Third, every eleventh round sends the line's end out to within 9 of INT_MIN or INT_MAX in x, depending on the parity of k, with y anywhere in ±40000. That needs the climits header.

Those far lines are the edge case that matters most. Stepping such a segment pixel by pixel would be hopeless, and differences in endpoint arithmetic could overflow. The other files now clip the stepping to ClipBox or PainterBox, and the far lines check that this clipping starts the dash phase at the same pixel on both sides. I keep these far lines in the same loop, so they also run under both raster modes and all three clips.

For the test itself, the check should still return true only when the direct and painted images match pixel for pixel. It should stay deterministic through its seeded generator. The new calls to the generator change the whole random sequence, but that is fine because both images draw from the same seed.